The wording and units for optimisation results (the objective's title, its value in the chosen units, why the search stopped) live in the window's form model, so the JSON output keeps its own copies. Both should share one source and stay consistent.

Today the form model header declares OptimiseObjectiveTitle, OptimiseObjectiveIn and OptimiseStopText. Its source file carries a private ObjectiveField that picks the SteamRate or Stcons result field. The JSON writer defines the same ObjectiveField again, plus its own Number helper for non-finite values. The sweep layer also exports OptimiseObjectiveUnit only to give the imperial unit text for the title. Anything outside the UI that wants these texts either pulls in the forms model or copies them, and copies drift.

I'll move the three functions into a shared presentation header and have both the form model and the JSON writer include it. Then the duplicate ObjectiveField copies and OptimiseObjectiveUnit can go. The JSON writer switches to OptimiseObjectiveIn and a shared JsonNumber. OptimiseStopText takes a reader argument, so the window passes TStopReader::Window and keeps its current phrases, and other outputs can word it their own way. Tests should pin down the window's three stop phrases, the titles in both unit systems, and null for infeasible or non-finite JSON values.